The source tree is formatted inconsistently. Some lines run past the column limit, includes are out of order, and short functions sit on one line. The code should be made uniform with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file, calculator() passes Settings::CalculatorProgram and a braced list of candidate programs to configuredOrFirstOnPath. Today the arguments start on a separate, hanging-indented line after the open parenthesis. Across the project, other sources show the same drift: includes in a test file are not sorted alphabetically, and short function bodies sit on one line. The formatter's current output differs from what is checked in, so any future edit to these files would pick up unrelated whitespace churn.

The fix is to rerun the formatter and accept its output, not to hand-tune lines. For this function the first argument stays on the call line and the initializer list aligns under it. The order and spelling of the candidates stay the same: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. Behaviour must not change. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.